On Windows set to another display language, such as French or German, the `netsh interface ip|ipv6 show dns` output is not read correctly: its DNS servers and whether they are static or from DHCP go wrong. Both must be read right whatever the display language.

The declarations say `parse_dns_servers` returns an output's servers in order of appearance. They say `DnsSourceFlags` records which labels an output carries, counting the shorter labels of other Windows versions. Nothing promises anything about language, and the parsing probably keys on the English label text. A translated netsh output then yields no servers and no source flags. The new `NetworkInfo` seam reads the adapter list and the registry directly. Where that fails, as on Linux, the DNS code falls back to the tools, so the netsh parser still has to hold up.

I would rather not keep a table of every translation. Instead, I will treat any label that names DNS servers as static unless it names DHCP, and document that in the header comments. The shorter labels of other Windows versions must still count. The simulator's `language()` can print netsh in en-US, fr-FR or de-DE. Tests should use it to pin down the servers and their order, `has_static` and `has_dhcp` for each language and both families.